SIGN does not answer in the type of its argument the way SQL Server does. It should keep that type. A decimal argument should give a decimal with its scale, a float a float, an int an int, and money a money with four places. The test suite's conversion cases should pin this behaviour so it does not drift.

The conversion cases in kConversionCases cover float-to-text formatting, text beside a float, and bit conversion. Nothing covers SIGN. The engine probably returns SIGN as one fixed type, likely an int or a float, whatever the input. Then SIGN(-2.5) would print -1 instead of -1.0, and SIGN on a money value would lose its four decimal places. The fix belongs in wherever SIGN is evaluated, and that still needs a look. The result type should be copied from the argument's type, precision and scale, and only the value should be replaced with -1, 0 or 1. Mapping each type by hand would miss decimal scale, so I prefer the copy.

The test I want runs one query over four arguments. A decimal literal, -2.5, should give -1.0, keeping scale 1. A float cast from 3 should print 1. A plain int zero should print 0. A money cast from -4 should print -1.0000. These values catch the scale being kept for both decimal and money, and the zero case. I also update the comment above the table so it says SIGN keeps its argument's type.